When a ParticipantWire is created, nothing is set up to observe other participants. Participant discovery does not work. The participant should come with a way to see remote participants through the built-in participant topic. If that part cannot be set up, creation should fail cleanly and release what it acquired.

Today `ParticipantWire::create` builds the participant QoS and calls `dds_create_participant`. On a negative result it releases the domain, clears `domain_held_` and returns the error. Otherwise it records `participant_`, `domain_id_`, `transport_mode_` and the guid. Nothing reads `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT`, so discovery has no reader to pull from. I want to create that reader right after the participant. I am not using a listener or a lazily created reader, because making it here lets a single failure path cover both steps.

I fold both results into one `discovery` value. It holds the participant error if creation failed, and the reader's handle or error otherwise. If it is negative and the participant exists (`p > 0`), I delete the participant. In both cases I release the domain and return the error. On success I store the handle in a new `participant_reader_` member. The class declaration needs that member, and teardown probably needs a look too, although deleting the participant should also delete its children. A test should check two things: that a second participant on the same domain becomes visible through the reader, and that a failed reader creation leaves no domain held.